The main window keeps pointers to its own top-level tree nodes, the explorer node and the playlist node. When the base window clears the folder tree, it frees every node. That happens when the collection is closed for good and when the tree roots are rebuilt. These pointers, and the file list showing the explorer's folders, can then refer to freed nodes. Those nodes must be let go of whenever the tree is cleared, not only at destruction.

At present only TfmMain's destructor detaches the explorer and playlist nodes. It calls releaseExplorerContent, which resets the list model, clears ListContent and removes the explorer node's children. It then sets both nodes' objects to null. But TfmMainBase::releaseCollection and CreateTreeRoots call m_treeModel->Clear() on their own, and neither tells the derived window. After either call, ExplorerNode and PlaylistNode dangle, and the list may still show folders that belong to freed nodes. I give the base class a virtual hook, ReleaseOwnTreeNodes. It does nothing by default, and the base calls it right before each Clear. TfmMain overrides it in place of its private helper. A hook fits better than having TfmMain watch the model, because the base alone knows when Clear is coming.

The override now also nulls both object pointers and resets ExplorerNode and PlaylistNode to nullptr. The destructor just calls it. It also runs from the destructor while the tree still holds the nodes, so it has to be safe to call twice. The null checks handle that, because the second call finds no nodes. Whatever rebuilds these nodes after CreateTreeRoots still needs a look. A test should close the collection or rebuild the roots and then check that both pointers are null and the list is empty.